Saving a graph as an image has a few gaps. The save dialog never proposes a file name, so every save starts from a blank field even when the user just saved the same graph in another format. A bitmap can only be saved as .bmp, although an icon (.ico) is wanted as well. A name typed without an extension should take the extension of the filter the user picked. Separately, nothing shows that the PNG compression level and the GIF run-length choice actually change the written file. The outcome should be files that match the user's choices.

Today the save form's `filters` returns exactly one filter per format plus "All (*)". The existing dialog test even asserts that no Bitmap filter mentions ".ico". `extension` takes only the format, so a name typed without a suffix can only ever get the single extension. The request passed to the file dialog carries a caption and filters but no file name. That is why the dialog always opens empty.

My plan is to let each format carry up to two filters, each paired with its extension. Bitmap gets "Bitmaps (*.bmp)" and "Icons (*.ico)", and `extension` takes the index of the filter the user picked. An index out of range, including -1 when the user picked nothing, falls back to the first filter. The form remembers the last name it wrote and uses it to propose a name. If that name's suffix already matches any filter of the chosen format, compared without regard to case, I offer it as it is, so "icon.ico" survives a second Bitmap save. Otherwise I swap in the chosen format's first extension, or append it when the name has no suffix. I prefer this to always forcing the first extension, which would turn an icon name back into .bmp. I also prefer it to blindly reusing the old name, which would offer "second.png" for a GIF.

The dialog test in this file changes so that Bitmap filters equal the full list: bitmaps, icons, all. A new test walks several saves through one dialog. It first answers with "first" for PNG and expects "first.png" written and nothing offered. It then checks that "second.png" is offered as "first.png" and that a GIF save proposes "second.gif". A Bitmap save should propose "third.bmp", and answering "icon" with filter index 1 should write "icon.ico". A later Bitmap save should then propose "icon.ico" untouched. The scripted dialogs need to accept a filter index with the answer and record the requested file name. That support still needs a look. The test must reset `runModal` at the end as the existing one does.

For PNG I want proof that the level reaches the writer, not just that the option is stored. I encode the chart's image at each level from 0 to 9 and read each result back to the same RGB32 pixels. Level 0 must come out larger than three bytes per pixel, since it stores rows uncompressed. Level 9 must be under a tenth of level 0, and level 1 must be smaller than level 0. Level 9 must be no larger than level 1. I avoid demanding strict monotonicity between neighbouring levels, because zlib does not promise it.

For GIF I export each reduction (none, monochrome, Windows grey, Netscape) with the run-length choice and with LZW. The run-length file must start with "GIF89a", and the two files must differ. The run-length file must be larger than the LZW one and larger than three eighths of a byte per pixel, since every pixel becomes a literal code. Both files must decode to the same picture. That bound is deliberately loose so it holds for the monochrome case.

When ImageMagick's `identify` is present, I run it with `-regard-warnings` on the run-length file. It must exit with 0 and report the chart's width and height as a GIF. When `identify` is missing, I skip that check rather than fail. The independent reader matters because Qt's own reader might tolerate a malformed stream.